The PNG writer only accepts pixels stored blue first, the A8R8G8B8 memory layout. The cook tool decodes levels red first, so it has to swap red and blue across every pixel before handing them over. Only so that the writer can swap them back. The writer should take four-byte pixels in either byte order, so callers with red-first data can pass it straight through. Results should stay the same for both orders.

Right now WriteRows always calls png_set_bgr, because PngPixels documents its `bgra` pointer as blue, green, red, alpha. With three channels it also calls png_set_filler to drop the fourth byte. The cook tool's EncodePngFile swaps bytes 0 and 2 of each pixel in the decoded Rgba8Image, which means one extra pass over the level and a mutable copy. I'll add a byte-order field to PngPixels that defaults to blue first, so existing callers keep their behaviour. I'll rename the pointer to `bytes`, since it no longer implies an order. WriteRows then calls png_set_bgr only for blue-first input. libpng's native order is red first, so red-first input needs no transform. The filler step is independent of order, because alpha is the fourth byte either way. Doing the swap inside libpng's transform is cheaper than keeping a caller-side loop.

EncodePngFile drops its swap and passes the red-first order, and the pixels can become const. Every other user of the `bgra` field probably needs the rename too, and that still needs a look. While I'm here, PngChannels moves to k-prefixed names. The test should write the same bytes in both orders, for both RGB and RGBA. It should then check the colour type in the header, and that the reader returns blue, green, red with the right positions swapped for red-first input. For RGBA it should also check that alpha comes through, and that row padding is ignored.